Comparing two PDFs as drawing sets (with --match-sheets) now reads the pages and their text layer together, in a single Ghostscript run that uses a private temporary folder. The interruption test only checks plain PDF runs for folders left behind after a SIGTERM. A signal that lands while a drawing-set run is reading its pages and text could leave that folder in the temporary directory, and nothing would notice. The same guarantee should cover drawing sets. At whatever moment the signal arrives, no folder may remain, and the run must end as killed or as if it had finished.

The test ASignalAtAnyMomentOfAPdfRunLeavesNoTemporaryFolder starts tessaline with "-t -1 a.pdf -2 b.pdf -o out.tif" on two PDFs of two pages each. It waits through inotify for the first entry to be created in the system temporary folder, sleeps for a delay taken from a fixed list, and sends SIGTERM. It then expects the child to have exited, with status 128+SIGTERM or 0, and expects the temporary folder to be empty. Between tries it clears any leftovers so that one moment's failure is not blamed on the next.

Drawing sets now read each PDF's pages and text layer together. According to the text-layer tests, that path puts the path of its private folder into the run's PostScript. A companion test shows that the text layer and the pages can come from one Ghostscript run, and another shows the path falls back to rasterising alone if that run fails. This is a different code path with its own temporary folder and its own window for a signal. The plain run above never takes it, so a leak there would go unseen. Adding "--match-sheets" to the same arguments drives two PDFs through drawing-set comparison, with both read at once and each with its text.

I would rather not write a second test with a copy of the timing loop. I will wrap the existing loop in an outer loop over a boolean sets. The arguments become a std::vector<std::string>, and "--match-sheets" is appended when sets is true. The delays stay the same: four at zero, then rising steps up to 50000 microseconds. That covers the moment the folder appears and the moments during Ghostscript or while the second folder is made. The SCOPED_TRACE has to name both the delay and the mode, so I build it with ::testing::Message, appending " us, sets" or " us".

On edge cases, a drawing-set run on small PDFs may finish before the signal at the longer delays. The existing check already accepts status 0 for that, so it applies unchanged. The inotify watch must still be armed before the spawn, so the first creation, whichever code path makes it, is caught. Cleanup between iterations covers both modes. The out.tif removal stays as it is, although in sets mode the output may not be written at that name, and QFile::remove on a missing file is harmless. ASSERT_TRUE(appeared) still comes after the kill and the wait, so a failure never leaves a child running.

Whether the program code itself needs fixing depends on how the combined read registers its private folder for removal. If it creates the folder before registering it, the zero-delay tries should show a leftover. That path probably uses the same registration as the plain rasteriser, but this still needs a look. The header comment of the test should be extended to say the same guarantee holds for the two PDFs read as drawing sets, at once, each with its text.

What the test pins down is that, for both the plain and the drawing-set mode and for every delay, the temporary folder holds nothing after the run ends. It also pins down that the process ends by exiting, either through the signal's exit code or normally, and never through an uncaught signal.